Figure lines 2226 (menu options forbidden) and 2292 (menu options allowed) are read but change nothing: each listed item is consumed and thrown away. A figure loaded from text should therefore restrict or restore its command menu as the lines say, and a code naming no menu should be reported.

Today optionsDuMenu walks the list in argument 1 and drops each element after calling premierElementDeListe. For every item it calls detruitMenuFigure, so the popup menu is rebuilt on its next use. Nothing ever reaches the figure's set of authorised commands. Now that writing a figure emits 2226 lines from f.commandesAutorisees, reading those lines back has to apply them, or the round trip loses the filter. I keep the element and pass it, with f.commandesAutorisees and l.erreur, to interditMenus when codeLigne is 2226 and to autoriseMenus otherwise. Both come from the menu path code header.

I keep the per-item detruitMenuFigure call. If a code names no menu, l.erreur is set; I report it through signale with the offending element and stop. Items already handled stay applied, and I say so in the comment, because undoing them is not worth the cost. A test should load a figure with a 2226 line and check the commands leave the authorised set. It should also check that 2292 brings them back, that a bad code gives an error while earlier items stay applied, and that a figure with forbidden options survives writing and reading.